When CVODE fails a step and the integrator recovers by restarting with a fresh Jacobian, the restart warning is printed at the same verbosity as ordinary output. That clutters normal runs. Since the failure was handled, it should be reported only as quietly as other recoverable model failures.

In IntegratorSundialsCVODE::step, when a step fails the solver is reinitialised and the step is retried. Once the fresh start has set up, m_freshJacobianPending is cleared and a MSG_WARNING is issued: "CVODE restarted at t=… s after: …". The last argument to ZEB_Message is 1, which is probably the verbosity level, so the warning shows at the default output level even though nothing went wrong in the end. Recoverable failures that come from the model itself are probably reported at level 2. This one should match, so that users see it only when they raise the verbosity.

I only need to change that level argument from 1 to 2. I keep the message type as a warning so the text stays the same when it is shown, and I extend the comment to say why the level matches. The error path, where the restart itself fails and StepFailure is returned, keeps its own reporting. I still need to check that level 2 really is the level used for recoverable model failures elsewhere. A test should check that the restart message does not appear at verbosity 1 but does appear at verbosity 2.